The JPEG loader's tests never check two kinds of slightly odd file that occur in practice. One has stray bytes between segments, which libjpeg skips with a warning; this includes junk in front of an EXIF block. The other has a second picture appended after the end marker. We need proof that such files load exactly as djpeg decodes them. The skipped-bytes warning should be offered once, as an "Abort decompression?" question, and answering no should still give the whole picture. An appended second picture must be ignored silently. The preview loader should report a warning the same way.

The JPEG test fixture already covers clean files, files cut short (which ask whether to abort) and damaged files that fail. Nothing pins down what happens when libjpeg meets extraneous bytes before a marker and then continues. Nothing checks a file that holds a second JPEG after its EOI. Both are plausible in the wild: some writers leave padding or junk before segments, and concatenated images turn up too. If the loader treated the warning as fatal, or kept reading into the second picture, users would get a failure or a wrong image. I want tests that pin down the present behaviour so it can't regress.

I'll build the inputs from a plain cjpeg-encoded photo, 96 by 64, and use djpeg's output of that same file as the reference. A small helper puts given bytes in front of the first 0xFF 0xDB it finds, starting at offset 2 so the SOI is skipped. The first case is five 0x5A bytes there. The second case is an EXIF APP1 block of orientation 1 with 16 stray bytes before its marker. Those stray bytes hold a stuffed 0xFF 0x00 pair, so the skipping logic has to pass over an 0xFF that is not a marker. Orientation 1 matters: if the loader honours EXIF orientation, the reference must still match pixel for pixel. The third case appends a second, differently sized photo after the first file.

I take the expected warning texts from libjpeg's JWRN_EXTRANEOUS_DATA format: "Corrupt JPEG data: N extraneous bytes before marker 0xdb." or "0xe1.", followed by our "\nAbort decompression?" question. The counts are 5 and 16, and the marker appears in lowercase hex. For the appended picture no message box should appear at all. For each warning I queue a No answer, so loading goes on. Then I check that the boxes match exactly, that the load succeeds, and that MaxDiff against the reference is zero.

The preview path needs covering too. LoadPreviewImage at 96 by 64 probably returns 1 when a warning was raised and 0 otherwise, and I'll assert that. I read it as a status where nonzero means "loaded with complaints"; that meaning still needs checking against its implementation. I also clear the console's boxes before each case so the cases don't leak into each other. Preview loading probably doesn't ask anything, since no answer is queued for it; that is worth confirming when the test runs.

Edge cases: the insertion helper must find the DQT marker of the real table and not some earlier byte pair. cjpeg's output puts DQT right after JFIF APP0, so the first match is the right one. I use a single table-driven test with SCOPED_TRACE rather than three tests, because the setup is shared. No production code should need to change. If one does fail, that points at the loader's warning handling.